Two objects that manage each other (a manages b, b manages a) are cloned only a bounded number of levels deep, but saving them still writes without end. Saving should also stop at a fixed depth, and a test should confirm that cloning such a cycle terminates and that dropping the copy frees every level.

ManagedObjects::CloneFrom already stops recursing once g_cloneDepth reaches kMaxCloneDepth (8), so a cycle of managed objects produces a finite copy. ManagedObjects::Save has no such guard. With withObjects set, it writes each entry's class name and calls that object's Save, which probably writes its own managed block again, so a cycle never ends. I'll add a g_saveDepth counter beside the clone counter and share a single kMaxDepth limit. Once the limit is reached, Save writes a count of 0, the same as when withObjects is false, so Load still reads a well-formed block. Tracking visited objects would also break the cycle, but that would change what gets written and cloned. Mirroring the existing clone bound keeps both paths consistent. Separately, I'm tightening ReadManagedObject's `self` from const void* to const Core::Object*.

The test builds a and b managing each other, plus a Tracked object on a, then clones a. After the clone, the live Tracked count should be above 1, which shows copies were actually made, and below 16, which shows the recursion was bounded. Dropping the copy should bring the count back to exactly 1. After detaching a and b and letting go of them, the count should reach 0, so nothing in the cycle leaks.